After a calculation there is no way to see how the songs would split across the two sides of a tape. Users want an A面・B面 window, opened from the main window with Ctrl+B, that divides the last calculation's songs into side A and side B. It should let them try other side lengths, gaps and leaders, and save or print an index card. Opening it must never alter the main calculation.

Program owns every window through a QPointer member. Each window is created on first show, brought forward while open, forgotten on close, and deleted in closeAll. That makes eight windows today: the main window, the capacity dialog and the entry screens. The new sides window fits this pattern, so I give Program a sides_ pointer, a sidesWindow() accessor and a showSidesWindow() that creates it or raises it. Program is the only place that holds state_, and the window must only read that state. So on creation I pass it the current state and connect stateChanged to its setState, rather than letting the window reach into MainState or send anything back. Its side-length box should take the capacity at open and again when the capacity changes, and otherwise keep what the user typed. That is the window's own job.

closeAll has to delete sides_ before the screens and the main window. MainWindow needs a sidesRequested signal wired to showSidesWindow. The soak test should open the window by Ctrl+B, or directly, and close it three ways, checking that the heap stays flat. The screenshot tool should capture the window as well.